The POP3 reply reader is the only fuzzed mail parser whose kept fuzz inputs are not replayed in the normal test suite. A crash or a stray exception it hits would go unnoticed until someone runs the fuzzer again. The kept POP3 reply inputs should be replayed like the others, and the known seeds should produce their expected outcome.

The replay tests already walk the kept inputs for headers, ini files, messages, record databases and reports, but nothing covers POP3 replies. That path is about to get busier, because accounts gain an ssl setting ("0" plain, "1" POP3S, "2" STLS after the greeting). I will include a shared POP3 reply walker from the fuzz directory, so the fuzz target and this test drive the parser in the same way. The walker returns how many replies it accepted. It should probably catch only the mail layer's own error type, so that any other exception escapes and fails the test. That is what the test name promises, but the walker's catch still needs a look.

The test asserts at least four kept inputs, so an empty or misplaced corpus fails loudly instead of passing vacuously. Fuzzer-found inputs have no fixed meaning, so I will pin counts only for the seeds. "seed-login.txt" must give 2 replies: the greeting with its block, then the refusal. "seed-endless-reply.txt" must give 0, because the reply is refused once it passes the reply line limit. The corpus folder, its seeds and the build wiring for the walker still have to be added.